When a macro file is saved as UTF-8 in an editor, the editor often adds a byte-order mark at the very start. Open then stops at byte 0 on line 1, reads nothing, and wipes the document without a word. Open should skip a mark found as the file's first three bytes and say that it did so. A mark anywhere else, or a partial mark at the start, should still stop the reading. Open should also ask before it replaces the document with nothing when the file holds more than a mark but nothing in it could be read.

Right now MacroFileReader::feed runs its five-state machine from the first byte. Any zero byte or byte of 0x80 and above goes to stop(), which records a ReadStop with the file offset, the byte and the line. A file that begins with EF BB BF therefore stops at offset 0 with value 0xEF on line 1. Nothing gets applied, and because openMacroFile clears both tables before it reads, the user ends up with an empty document. The file itself is fine. Only the editor's mark is getting in the way.

The reader is fed chunks of any size, so the three mark bytes can be split across chunks. A one-time check of the first chunk won't do. I'll keep a small counter, m_byteOrderMark, of how many mark bytes have matched so far, plus a sentinel value kByteOrderMarkDecided for the point where the start has been settled either way. At the top of feed, while the start is still undecided and the reader hasn't stopped, a new byteOrderMark helper consumes matching bytes. If the first byte doesn't match, the start is decided and the normal reading begins at that byte, so an ordinary file behaves as before. If all three match, it sets m_summary.byteOrderMarkSkipped and the reading continues after them. m_chunkBegin is set before the skip, so later stops keep their true file offsets: a stop after "EF BB BF 1,4,x CR LF" lands at offset 10 on line 2.

Putting this before the state machine is cleaner than teaching every state about the mark. Only the file's first three bytes qualify, and anywhere else EF is just a stop byte, which the machine already handles. A partial match is the tricky case. If EF is followed by something other than BB, or EF BB by something other than BF, the reading should stop where the file's first byte would have stopped it: ReadStop {0, 0xEF, 1}. I can't hand those bytes back to the machine, because they can belong to earlier chunks. So I record that stop directly. If the file simply ends after EF or EF BB, feed never sees a mismatch. summary() therefore stops being a plain getter: when the match is still partial, it reports the same stop at byte 0. A second mark right after the first is decided by then, so it stops at offset 3 like any high byte.

For the question before an empty replacement, the summary needs to know whether anything reached a record. I'll add an applied flag, set in applyPendingLabel only when a table actually took the label, and in applyKeyWord and applyContent once a table is present. holdsNothingReadable then returns true when nothing was applied and the file is longer than the skipped mark, if there was one. An empty file, or a file that is only a mark, opens as an empty document without asking. byteOrderMarkNote supplies the sentence Open shows. The code in Open that displays these still needs wiring up and a look.

Tests should pin down the cases. A mark at the start is skipped and the records after it are read. A mark alone reads as empty with no stop. Two marks stop at byte 3. A mark after a record stops there, at its offset and line. A mark cut short, or followed by other bytes, stops at 0 with 0xEF. Another UTF-8 lead byte first still stops at 0. I'll also split every case at any chunk boundary, including inside the mark. The fuzzer's expected-stop model should start its scan after a leading mark. It should also check that byteOrderMarkSkipped matches starts_with, and that applied is true exactly when the document differs from a cleared one.

The round-trip test currently compares the summary with a default ReadSummary. It will now need applied set whenever the written bytes are non-empty.